The fishfinder's sonar picture is drawn as a plain panel with its title in the top-left corner. The fishing screen turns its radar sweep around a fixed point near the upper left with a fixed radius, but there is no round radar screen behind it. The sweep therefore moves over an empty panel, and it can cross the title text. The fishfinder should show a proper round radar screen under the sweep, with the title moved clear of it. The depth scan and waterscan should look as they do today.

Right now paintSonar draws the same panel for every kind, with the label "DEPTH", "WATERSCAN" or "FISHFINDER" at the panel's left edge plus 12 and its top plus 6, then the row of buttons. For kind 3, the fishfinder, the fishing screen turns its sweep about the point (88,80) with a radius of 56. Nothing in the painted image marks that circle, so the sweep runs over bare panel, and the title sits in the same corner.

I want to paint the radar screen into the picture itself, only when kind is 3, centred on exactly (88,80). It gets a grey bezel, a dark green radial-gradient glass inside it, faint range rings at 19, 38 and 56, and crosshairs reaching 56 each way, so the outer ring matches the sweep radius. I use the fixed coordinates the fishing screen uses, not ones worked out from r. The sweep's numbers are fixed, so tying the screen to r would let the two drift apart if the panel's rectangle ever changed. For the same reason I only move the fishfinder's title rectangle: it starts at x 160, which is to the right of the bezel's edge near 151, and runs to r.right() minus 12. The other kinds keep their current title rectangle.

The brush has to go back to NoBrush before the rings are drawn, and the buttons drawn afterwards set their own brush and pen. It is worth checking that r.right() minus 172 stays positive for the fishfinder's panel width. A test should render kind 3 and check for the dark glass at (88,80), check that the title begins right of the bezel, and check that the kind 1 and kind 2 images have not changed.